The test picture of the client's state and windows misses much of what a reply can leave behind. A label that shows only an image (a badge, silks, a mark) is not recorded at all, and a label's image is never compared. The hidden "Tag" values that clicks and menus read behind the names shown are ignored. So is what the race, waiting-room and other-lobby menus act on. A broken or earlier reply can leave any of these stale without a test noticing. The picture should capture all of them so that such leftovers fail the tests.

Today `AddWindow` walks every widget of a window and records texts. For a `QLabel` it writes a value only when the label has text or has no pixmap, and then only the text. A label that draws just an image gets no entry, and a label with both text and an image is recorded as if the image were not there. `detail::AddState` records money, tickets, horses, the card, runners, results, progress, the betting board and the lobby lists. It records nothing about whom the race's menus act for, what a waiting room's leave would send, or which horse and owner stand behind the names in another lobby's race. Widgets also carry a "Tag" property, and the betting board's `lblUserName` is one example. A click or menu reads that property instead of the text, and no test compares it.

That matters for the whole-reply tests. They compare pictures taken before, during and after a reply to decide whether anything from an earlier subject was kept. Where the picture cannot see something, a stale value there passes. A cleared card can still carry last race's owner in a tag, last race's silks in a label, or the own gate number in `Session`. A menu would then act on the wrong member or runner while every text looks empty.

For images I compare what is drawn, not the pixmap's identity. `QPixmap::cacheKey` would be cheaper, but it changes whenever a pixmap is set again. The same silks drawn twice would then look like a difference, and the tests would report false leftovers. I convert the pixmap to a `QImage` and hash its bytes with `qHashBits`. Within a run that gives the same value for the same picture, which is all a comparison needs. A null pixmap adds nothing, so a text-only label keeps exactly the value it has today. An image-only label now gets an entry, still with the "(hidden) " prefix when it is not visible. I record the tag as its own key, the widget's key plus " tag", and only when the property is valid. Widgets without a tag then add no noise, and a grid or list is handled just as before.

For state I add the own runner as `OwnGateNo`, `FollowRunner` and `SelectedRacecourseNo`. For a loaded waiting room I add its kind and `LeaveRequest(room->Practice)`. For a loaded other-race window I add each row's `HorseTag` and `UserTag`, the free places for `kOtherRaceRows` and `kOtherRaceStarters`, and the own row. I reach both windows through `IfLoaded()` so that taking a picture never creates a window. Creating one would change the very state being pictured and make the picture depend on when it was taken.

This needs the headers of the two windows and `QImage`/`QPixmap`. I still have to check that `Practice`, `HorseTag`, `UserTag`, `FreeRow`, `OwnRow` and `LeaveRequest` can be reached from here. The pictures also grow, so whole-reply tests that expect certain keys to be equal may now see differences that were there all along. Any such failures should be fixed in the code, not hidden in the picture.

Tests should pin down three things. Two pictures of the same unchanged windows must be equal, so the image hash and the tag reading are stable. Replacing a label's image, or leaving a tag from the race before under an emptied row, must change the picture. A label without an image must show the same text it always did.